The test file for the procedure loader walks the global procedure list by hand in several places. There is a counting helper, a helper that returns the last procedure, and inline loops in the worked-example test and the print/load round-trip test, each repeating the same traversal of procedureList. The precondition/postcondition lookup checks are also spread over many separate assertions that say little about intent. I want the list walked in one place, every test reading procedures through it, and the AddPreCond/AddPostCond checks grouped so each line says what it verifies. Test coverage must stay the same.

Right now the tests walk the linked procedureList in four places. ProcedureCount counts the nodes, and LastProcedure keeps the procedure of the final node. The name-collecting loop in WorkedExampleAndOptionalParts and the readError loop in PrintLoadPrintRoundTrips each repeat the loop header too. Every copy follows the same rule: start at &procedureList, stop when n->procedureList is null, and take n->procedure. That is four copies of one fragile loop, and a mistake in any of them would quietly change what a test checks.

I'll replace them with a single helper that collects the procedures into a std::vector<ProcedurePtr> in list order. ProcedureCount then becomes the size of that vector. LastProcedure goes away, because back() on the vector does the same job. I could keep LastProcedure as a thin wrapper instead. But its only caller is the refused-text loop, and giving the caller the whole sequence is clearer than adding more single-purpose walkers. A callback-style iterator would also work, but range-for over a vector reads better in a test and allows back() and size() directly.

The edge case is an empty list. LastProcedure returned nullptr there, and the test guarded it with ASSERT_NE(p, nullptr). Calling back() on an empty vector is undefined, so the guard has to stay in another form. ASSERT_GT(ProcedureCount(), 0) ends the test before back() runs, which keeps the old protection. The helper builds the vector twice per iteration, once for the count and once for back(). That cost is trivial for a test, and I prefer it to a local variable that outlives the assertion. Order matters in WorkedExampleAndOptionalParts: the expected "p q r s t1 t2 " depends on the vector keeping list order. Since push_back follows the same traversal, the order is kept.

In the Lookups test, the AddPostCond/AddPreCond block is six assertions that mix success cases with misses. I'll pair each success with its side effect in one EXPECT_TRUE: AddPostCond on "p" returns 1 and sets p->postCond, and AddPreCond on "q" returns 1 and sets q->preCond. The three misses go into one summed EXPECT_EQ against 0, under a comment saying why they miss: no such statement or procedure, and preconditions go to procedures only. Summing loses which call failed, but the three calls are a single claim, and the same summing form already existed for the two AddPreCond misses.

Nothing outside this file needs to change. The helpers are static to the test file and only read procedureList and the procedure fields name and readError, which the tests already used. The round-trip test's per-procedure message still streams q->name, so failure output stays as informative as before.

What the tests pin down stays the same. The procedure count after the refused texts is still 14. Every refused text must leave a last procedure with readError equal to 1. The name order must match the order of the text. Every procedure in a round-trip load must have readError equal to 0. The condition adders must succeed only on procedure names, or statement labels for postconditions, and must store the formula they are given.